The `dump` command silently leaves some records out. When a file's first key is optional, any record whose key fields are blank is not in that key, and `dump` walks only that key. So those records never appear. For example, a voucher kind added to Nitelik with a description but no code is missing from `dump DIR Nitelik`. Since dump is meant to show a file's contents, every record should be listed. Records in the key should still come first in key order, followed by the records outside the key. The usage comment should describe this.

Right now `dumpTable` looks up the stored layout and opens the table. It then picks one order: `setPhysical()` when the file has no keys, otherwise `set(0)` for the first key. It loops on `next()` until `NoRecord` and prints each record. Each field is printed in declaration order, GROUP fields are skipped, array elements come one by one, values are clipped with `core::text::clip`, and everything is joined with " | ". The header comment even admits the gap: records with a blank optional first key "are not listed". Walking key 0 only reaches records the key holds, and an optional key leaves out records whose key is blank. That is the whole cause.

I could switch the whole dump to physical order whenever key 0 is optional. That would keep a single pass, but it would throw away the sorted output people rely on for the keyed records. Instead I keep the key-order pass unchanged and, only when `d.keys[0].optional`, add a second pass in physical order that prints just the records missing from the key. To decide "missing from the key" I reuse `data::encodeKey(rec, def.keys[0])`. I'm assuming it yields nothing for a record whose optional key is blank. I should confirm that in keycodec, since the filter only works if that holds. A non-optional first key gets no second pass, because every record is already in it. A keyless file keeps its single physical pass.

To avoid writing the loop twice, I move the field-joining into `recordLine`, which reports a failed `rec.text` through a `core::Status` out-parameter. I also add `printRecords(table, def, onlyUnkeyed)`, which runs the `next()` loop, treats `NoRecord` as normal completion and turns any other error into `fail("dump", ...)`. `dumpTable` then only picks orders and chains the two passes. It stops right away if the first pass returns non-zero. Holding `**def` as a `const data::FileDef&` also tidies up the repeated `(*def)->` access.

Edge cases: if a file has an optional first key but no blank-key records, the second pass prints nothing, so the output stays as it is today. The physical pass goes over every record, including keyed ones, and the filter stops those from printing twice. I need to confirm that calling `setPhysical()` after a finished keyed walk resets positioning so the next `next()` starts from the first record. I'm assuming this from how the first pass already starts after `set()`. The header comment needs rewording to say that unkeyed records follow in physical order and that every record is listed.

For the test, I'd run `init` on a data folder and add a Nitelik record with only `ACK = "Kodsuz"` and no code. Then I'd dump Nitelik and expect exit code 0 and exactly the five seeded kinds in key order (ACF, IPT, KPF, N, YAN), followed by " | Kodsuz" on the last line. That pins down three things: the ordering, that the blank record appears once, and that an empty first field still gets its separator.